The package archive tests each carry their own helpers for building a zip package in a temp folder and for generating a large, non-repeating byte payload. Other test files likely need the same helpers. The wanted outcome is that these tests use shared testing utilities, so package-building and payload logic live in one place and stay consistent across suites.

Right now PackageArchiveTest::MakePackage opens a ZipBuilder on temp.Native(name), lets the callback fill it, closes the builder when the scope ends, and returns temp.Path(name). A file-local Pattern function builds a byte string of a given size from (i * 7 + i / 251) & 0xFF, and the big-entry test uses it to make a payload of 3 * PackageArchive::kCopyBufferSize + 17 bytes, which spans several copy buffers plus a partial one. Both helpers are generic testing plumbing, so copies in other suites would drift apart.

I'll keep MakePackage as a thin forwarder, now taking std::string_view, to testing::WritePackage(temp, name, build), and replace Pattern with testing::VariedBytes. The shared WritePackage must still close the zip before returning the path, or reads will see a truncated archive. VariedBytes must keep the bytes non-repeating so a misplaced buffer offset would change the output. The extraction tests should pass unchanged, with the multi-buffer entry still comparing byte for byte. Other suites that have their own copies probably need a look too.